On the expenses page, the period and date filters, the category checkboxes, the list, the tabs, the totals grids and the edit panel's buttons show up but do not respond. Users cannot add, edit, duplicate or delete an expense there. These controls should work. Separately, the "fichier joint" and "remboursé" checkboxes in the edit panel stretch across the panel instead of sitting at the left.

Today createExpensesPage builds the sheets, the tabs and the pnlFrais panel, then stops after installWheelGuard. pageFraisShow only calls prepareListeFrais. Apart from the cbFraisType activation in createExpenseEditPanel, no control is connected to any behaviour. I will declare a handler for each control in the header: the filters, clicks, double-clicks and keys on the list, the tab changes, the fixed-cell clicks on the totals grids, and the panel commands. I will also add a FileDialogState that holds the attached file's path while the panel is in use. A single connectExpensesPage, called at the end of createExpensesPage, wires them all in one place rather than scattering connect calls through each builder. Because pageFraisShow goes away, the list still has to be filled when the page is shown. That probably belongs in the new wiring, and I need to check it.

In the panel's layout, cbFraisFichierJoint and cbFraisRembourse get Qt::AlignLeft so they stop stretching. A user story should start from the demonstration file and turn off cbFraisTous if it is checked. It then adds an expense through the panel, using a note with quotes and angle brackets. It should check that the saved row has the typed amount, the midnight date, an empty file and no reimbursement, that the panel closes, and that the list row shows the date and formatMoney of the amount.